Receiving mail silently loses bank messages. A message is taken as already recorded when its subject, date and text match a stored row. But the bank sends distinct messages that match on all three: a SAL and an NNS reference list sent in the same second, or batch replies that carry no date and no text. The later ones are reported as recorded and deleted from the server without being processed. A message should count as recorded only when the very same message comes again, and only while its row is still in the store. No message may be lost from the server before its row is safely on disk.

Today `TReceiver::ProcessMessage` builds a `TMessageIndex` over the store's rows. It hashes the title, the creation date (`DateTimeToStr(mail.Date)`) and the text (`MessageText(mail)`), and it returns true without processing when those three match an existing row. That true tells the server to delete the message. Two SAL/NNS lists with the same subject, date and "Выписка" text collapse into one. Replies from a batch job, with no date and no text, collapse into one as well. The second message of each pair is never processed, and it is removed from the server. The key is too coarse, because the row keeps only a summary of the message and not the attachment that makes it different.

The right key is the message itself: its bytes as the server hands them over. I want a `mail.Identity` taken when the mail is read, and a `THeldMessages` set of those identities, kept beside the store under `HeldMessagesFileName(MessagesFileName(prefix))`. A message that differs only in its Message-ID header is then a different message, which is correct. A byte-for-byte repeat, meaning one left on the server or held there twice, is recognised. I could widen the row key with an attachment hash instead. That would still miss cases where containers differ in ways the row does not reflect, and it would put dedup data into a user-visible store. A separate identity file keeps the store's rows as they are.

The order of saving matters. If the identities were written first and the store write then failed, the next receive would treat the messages as recorded and delete them, and they would be lost. So `TReceiveRun::Save` has to write the rows first and the identities after. If the identities cannot be written, Save raises, the rows are already on disk and the messages stay on the server. A later receive then re-reads them. Because their identities are not held, they may get a second row, which is the lesser evil. Identities must also follow the rows: once the user deletes a row, the message it came from should be stored again when it arrives. The held set probably has to be pruned to the rows that still stand when a run begins or saves. I need to check how rows and identities are linked there.

Concurrent runs are the other edge. One run may fetch a message twice while another run fetches the same message plus a look-alike with a different list. The run that saves last must merge with what is on disk. It has to find the shared message already recorded and still keep the look-alike. Both the messages file and the etalons cache should then show each list once. The single-call `ProcessMessage(mail, store)` overload no longer has a store-derived index to build. It gets an empty held set, and the old test that relied on it to dedup against the store goes away.

Beyond the receiver, the header comment on `ProcessMessage` must describe identity and not title/date/text. The forward declaration moves to `THeldMessages`. The removed field constants presumably become named fields on `TMessages` (`TitleField`, `ReportField`, `FailedField`), which other tests use.

The tests need real messages, so I'll compose them with `ComposeMail` and read them back with `ReadMail`, using a fixed date and boundary and an optional Message-ID. They should pin down four things. First, identical bytes count once, and a different Message-ID gives a second row and a second rejected copy but no third. Second, two overlapping runs keep both the SAL and NNS rows and both etalons. Third, a blocked identities file makes Save throw while the row is already stored. Fourth, after the row is deleted through `UpdateMessageStore`, the same message is stored again, and only once.